The file list that shows the entries of one directory and lets the user pick a file has no automated tests, so its behaviour can drift without anyone noticing. What it should list, how it orders entries, where it starts, and what happens on refresh or a path change are only implied by the code. Keyboard selection is also fragile. If focus rests on an entry that is not selected, a key that leaves focus where it is, such as Up on the first row, may select nothing. I want tests that fix this behaviour in place.

As I read it, the file list is a view over a model built from a directory. It takes a path, reads the entries, keeps the non-directories, sorts them without regard to case, and reports the chosen entry as raw bytes through selectedName(). setPath() and refresh() return whether the directory could be read. Nothing checks any of this yet. I'll write a QTest suite against the public surface: model(), path(), setPath(), refresh(), selectedName(), setCurrentIndex(), selectionModel() and keyboard input. I'll use the existing TestDir helper for throwaway directories.

The listing test needs a directory that covers every kind of entry that matters. That means a hidden file, a name starting with an underscore, mixed-case names, two directories (one hidden), a symlink to a file, a symlink to a directory, a dangling symlink and a FIFO. The expected list holds everything except the directories and the symlink to a directory. The dangling link and the FIFO stay. The order is what a case-insensitive byte comparison gives: ".hidden", then "_under", then the letters with "Alpha" before "alpha2" and "Zeta" last. Tying the test to that exact sequence catches both a filter change and a sort change.

A new list should start on the process's working directory with nothing selected. I'll switch the current directory to a temp dir, construct the list, switch back at once, and compare path() and the contents. For a missing directory, setPath() should return false but still record the path, show zero rows, and clear the selection. That way the view never keeps showing the old directory under the new name.

Selection has to return the entry's bytes, not its display text. Two names that both display with a replacement character ("bad" followed by 0xff, and "bad" followed by the UTF-8 encoding of U+FFFD) prove this. Decoding the display string back could not tell them apart. I'll select each row and compare the sorted set of results, because the order of the two rows is not worth fixing.

The keyboard case is the fragile one. In Qt, a navigation key that leaves the current index unchanged emits no currentChanged, so a list that only selects on index changes leaves nothing selected. The data-driven test puts the current index on a row with NoUpdate, so focus sits there unselected, and checks first that selectedName() is empty. It then presses the key and expects both the selection and currentIndex() to land on the right entry. The rows cover Down, Up and End where the index moves, plus Home and Up on the first row and End on the last row, where it does not. The widget has to be shown for key events to take effect. If the current code fails the no-move rows, the key handling needs to select explicitly after navigating, rather than relying on index changes.

Refresh should reread the directory and keep the selected entry by name. It should clear the selection when that entry is gone, not jump to a neighbour that happens to be at the old row. Moving to a different path must clear the selection even when a file with the same name exists there, because the selection means a file in one directory. The new test probably also needs to be registered in the test build alongside the existing tests, which I still need to check.